When LeakSanitizer's tracer crashes at exit, the run ends with status 1. That is also the engine's own failure status. So the check that spots a tracer crash cannot tell a sanitizer-ended run from a real game failure that happens to print tracer text. Sanitizer runs should end with their own distinct status, and only that status should count as a tracer crash.

Right now TracerCrashedAtExit treats a run as a tracer crash only under three conditions. Its status must be exactly 1. Its stderr must contain "Tracer caught signal". That text must be followed later by "LeakSanitizer has encountered a fatal error", with no AddressSanitizer, leak or runtime-error report present. The trouble is that 1 is the engine's failure status, so a genuine engine failure that meets the text conditions would be excused as a tracer crash. The sanitizer build probably needs to set its own exit code in sanitize.cmake. That code must differ from 0 and from the engine's failure status, and it reaches this code as ORVANE_SANITIZER_EXIT_CODE. I'll compare against a constant taken from that macro rather than a hard-coded number. Outside the sanitizer build the macro is undefined, so I fall back to 23 to keep the logic testable there. The CMake side still needs a look to make sure the define actually gets passed.

The tests should use the constant in place of 1 for every sanitizer case. They should add a case where status 1 with the full tracer text does not count as a crash. The Lua wrapper that fakes a crash should exit with the sanitizer status.